Sending to the device is still built for background threads: a lock guards every send, the last device address and the last command. Nothing sends from another thread any more, now that the main window no longer runs workers, so the lock is just cost and clutter. The link should be used from the UI thread only. The sending port should exist from the moment the console opens, so the console's own broadcasts are recognised when they come back. If that port cannot be opened, the console should refuse to start. A system proxy must never reroute the console's datagrams.

Today `DeviceLink` serialises all outgoing traffic through `m_sendLock`. `SetMSGUscita` takes the lock, records `FMSGUscita`, and sends through `m_udpcOneMessage.send(...)` to `FLastIP` when a device has been heard. `Broadcast` sends to the configured broadcast address under the same lock. `udpsMainUDPRead` takes the lock only to overwrite `FLastIP`, and `LastIP()` and `MSGUscita()` lock to read. The header says SetMSGUscita and LastIP may be called from any thread. That made sense while the window had worker threads; `TFMain` called `stopWorkers()` in its destructor. With the window now handing everything to a session and its destructor defaulted, the only callers left are on the UI thread. I'll state that in the class comment and remove the mutex entirely. Once the lock is gone, `LastIP()` becomes a trivial inline getter.

The send socket is the other half. `UdpSendSocket` hides when and where it binds. `isOwnEcho` receives the sender port, and the point of that check is to drop our own broadcasts when they arrive on the device port. It can only work if the send socket already has a known local port before the first broadcast goes out. So I'll make `m_udpcOneMessage` a plain `QUdpSocket` and bind it in `open()` to `QHostAddress::AnyIPv4` with port 0. The system picks the port, and it is fixed from that moment. If the bind fails, `open()` throws `Failure` with the socket's error string. That fits the existing rule that a console which cannot get its ports does not start. A failed device-port listen already stops startup the same way.

Both sending paths become one private `send()`. It calls `writeDatagram` and throws `Failure(errorString())` whenever the byte count written differs from the datagram size. That keeps the documented contract that the send operation throws when the datagram cannot leave. In `SetMSGUscita` the throw happens before `UDPLog("Sent=...")`, so a failed command still writes no Sent line. The existing test `AFailedSendThrowsAndWritesNoSentLine` pins that down. `FMSGUscita` is still recorded before any send, even when the text is empty or no device has been heard yet.

I'll also call `setProxy(QNetworkProxy::NoProxy)` on `m_udpcQuorvel` and `m_udpcOneMessage`. A system or application proxy has no business touching local-network datagrams to the device or to the companion program. The listeners are `UdpListener` objects and probably handle this themselves; I still need to check.

Other changes go with it. The header drops `<QMutex>` and the `UdpSendSocket` include, declares `send`, and rewords the comments that mention threads and the lock. The includes move to the `core/` prefixed paths. `UdpSendSocket` may have no users left and still needs a look.

The test `AWorkerSendsWhileTheDeviceKeepsTalking` drove `SetMSGUscita` from a `std::jthread`, which is no longer a supported use. I'll rewrite it to send the commands on the test's own thread, spinning briefly between them while the chatter timer keeps rewriting `LastIP`. It should then assert that every command arrives in order and is logged as sent. Since nothing now stops the event loop from draining the device port, I'll add a load test. It sends several large bursts to the device port, with delayed actions firing between and during them, and afterwards sends a marker that must still be decoded. It also checks that every delayed action ran. That catches a port that stops reading under pressure.